When a new baseline begins a stage, or a process report is written, the status line turns amber as if a run rule had fired. These are only notes. They should still appear in the status line, but without the signal colour, so that amber keeps meaning a real process signal.

Today Station::UpdateStatus picks the Signal tone whenever processStatus_ is non-empty and the part did not fail. It cannot tell whether the words come from a run rule or from something routine. So ProcessStation::NewBaseline's "stage N begins with part M" and the report-written or not-written messages all paint the line amber. I could key the tone off the text, but that is fragile under translation. A cleaner fix is for callers to say what they mean. SetProcessStatus gets a second argument that defaults to true, so existing signal callers keep their behaviour. Station keeps a processSignal_ flag, set only when the signal argument is true and the words are non-empty. It is cleared along with processStatus_ on Reopened, and UpdateStatus tests that flag instead of the emptiness of the text. The three note call sites in ProcessStation pass false.

The test in the new-baseline case should check two things. The status text contains "Process: stage 2 begins with part 34". The status label's window colour is not amber (0xFF, 0xBF, 0x00).